The first save of the config has tests for being killed partway and for a file system without unnamed files, but none for a disk that has no room for a single byte. In that case the tool should exit with status 1 and leave the working directory empty, with no empty or partial file, whether or not unnamed files are available. Separately, if the config path has been replaced by a link to a device such as /dev/null, the save should be reported as "Unable to save korvanex.cfg", just as it is when a directory stands there.

The test KilledFirstSaveLeavesNothingOrTheWholeFile runs the tool under injected faults. It takes the input "Q" with umask 022 and, for each case, checks the exit status. Where nothing should be created, it then checks that the working directory has no entries. All the cases end in a signal except the EOPNOTSUPP case, which forces the fallback used when the file system has no unnamed files. No case covers a write that fails because there is no space. That path matters most on the named fallback: a file that has been created but cannot be filled must be removed, not left behind empty.

The cheapest way to get "no room for a byte" is RLIMIT_FSIZE set to 0 on the child, rather than a full file system. I'll add a no_room flag to the case struct, defaulting to false so the existing entries stay as they are. When it is set, the test puts that limit into the run options. That needs a way to pass resource limits to the child, which probably has to be added to the runner. I'll add two cases, both expecting status 1 and no entries: one paired with the EOPNOTSUPP fault, and one with an empty fault, which I expect WithFault to treat as no fault at all. Since not every case is now a kill, the test drops "Killed" from its name.

One edge case still needs a look: exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Getting status 1 instead of death by that signal depends on the tool or the runner handling it. In the config-end test, I'll loop the existing directory case together with a symlink to /dev/null, so that a device behind the name is also refused and reported.